During a timed capture, CAMERA_IMAGE_CAPTURED goes out as soon as the photo is requested. Its capture_result only says whether a card is mounted, not whether the photo was actually written. When the card is slow, two requests can also merge into one photo, but both get reported. The ground station should learn each photo's real outcome, and each timed photo should be a separate shot.

Today timed_capture_step fires photo_request(), bumps image_index and immediately calls mavlink_send_image_captured(index). The result comes from StorageIsMounted(), so the report is a guess made before the photo thread has done anything. photo_request coalesces a second request with a pending one, so if the photo thread has not caught up by the next interval, two indexes get reported for one file. I want photo_request to return a request number. I'll keep the pending request number and index in g_photo under the control mutex, and skip further captures while one is outstanding. A slow card then delays the sequence rather than merging shots. The photo path calls a taken hook with the served request number and a stored flag, and mavlink_photo_taken sends CAMERA_IMAGE_CAPTURED with that outcome and clears g_photo. I use a hook rather than having the photo code call MAVLink directly, so the photo path stays unaware of the endpoint.

Edge cases: a photo that answers an earlier request, such as another link's, must not count. I compare with int32_t(served - request) < 0 so wraparound is handled. A second report after clearing must do nothing, and reset must clear g_photo. mavlink_send_image_captured gains a stored parameter. Tests should register the hook, drive photo_request_ontick, and check that a report comes only once, that the next photo waits for it, and that capture_result follows stored.